Each time a 2D scene is drawn, every pane point is projected again for each layer that needs it, starting with the object display. The view cannot change while a scene draws, so this repeated work is wasted and slows redraws on dense meshes. Within one scene pass the projected points should be computed once and shared by all layers. A later draw must never reuse stale positions.

Right now D2DObjDisp calls F2Points(CS, F2Work) every time it runs, so it always refills F2Work with pane positions. Other layers that draw during the same D2DScene pass probably project the same points again. Inside one D2DScene call the camera and view are fixed, so the result only needs to be computed once per scene. I plan to mark the scene as in progress with F2InScene and let a helper, F2WorkSet, fill F2Work only when it is not already valid (F2Ready) for this pass. Outside a scene it should keep recomputing every time, as F2Points does today.

The risky part is invalidation. Early returns or exceptions must not leave F2Ready set, or the next frame would draw with the previous view's points. So I reset both flags from a small RAII guard's destructor instead of at the end of the function. F2WorkSet, the two flags and their initial false values in the class still need adding. Other callers of F2Points on F2Work should switch to the helper too. A test should check that points are computed once per scene even with several layers, and recomputed after the view changes between scenes.